The two layer-driven kernel creators, the single kernel and the per-channel kernel, each carry their own copy of the same work. Both place the chosen layer on the kernel grid, take the area sampler, walk the rows sampling pixels, and pick a per-pixel routine by render depth. Only what they store per sample differs. The copies have already drifted: the two calculation loops handle a sampling error in different ways. I want one shared version of this sampling so the two creators behave alike. Kernel output should stay unchanged, and a failed sample should still return its error.

Today each of KernelCreatorNormalKernel and KernelCreatorChannelKernel stores L, layer, half, centreX, centreY, scale and the coordinate vector u. Each fills them by calling placeLayer in initialize and then takes areaSample when a layer exists. Each calculate has an identical switch over Bpc8, Bpc16 and Bpc32 that forwards to calculateMain. Both calculateMain bodies build a PF_SampPB with sampleRadius(scale) and loop rows firstRow to endRow. For each column they convert u plus the centre to fixed point, sample, and then do their own bookkeeping. The file also has a local sumOf built on std::accumulate, used only by the two beforeBake methods.

The problem is duplication, and the copies have started to drift. The normal creator adds its running sum into partial[band] before returning early on error. The channel creator breaks out of the inner loop and uses err to stop the outer loop. These are two styles for one intent: keep what was summed and report the error. I want a single object to own placement and sampling, with each creator supplying only a callback that receives the row index, column and pixel. A plain helper function taking a dozen output references would keep placeLayer's awkward signature. An object that holds L, the layer pointer, the placement fields, u and the area sampler state is cleaner. It gives me place(suites, bpc, size) for initialize, a templated sample<Pixel>(effect, firstRow, endRow, take) for calculateMain, and length() for getBlurRadius. The depth switch becomes a small template helper that calls creator.template calculateMain<Pixel>, so the two calculate bodies become one-liners.

The error path needs care. sample returns the first error straight away. Each creator then adds its local sums into the partials and returns that error, so the normal creator keeps its old behaviour and the channel creator ends up the same. With no layer, sample returns PF_Err_NONE before touching anything and place skips taking the sampler, as before. I also guard u.resize with std::max(size, 0) so a negative size cannot become a huge unsigned length. Member order matters: layer is now built from *params ahead of the partial vectors in both constructors. The headers must declare it in that same order, or the compiler will warn about initialiser order.

The normal beforeBake used to store total as well as gain. If nothing else reads total, the member can go, but I need to check the header and any other readers before removing it. The local sumOf goes away in favour of a shared sumOfPartials, which the diffusion creators also start to use. That means it needs a home in a shared header, probably the kernel creator base. Once it lives there, <numeric> is no longer needed in this file.

Other work follows. The class declarations need the new sampling member and must lose the moved fields. The lambda captures table rows by reference and writes table.rows[x][y], indexing with size_t. Sampling order stays x-outer and y-inner, the same as today.

Tests should pin down several things. The single and per-channel kernels built from a fixed layer must match the previous output exactly at 8, 16 and 32 bits. With no kernel layer, both must produce a zero-gain, empty contribution. An error injected partway through a band must be returned from calculate, with the samples summed before it still counted in the partials. Blur radius must equal max(blurRadius times kernelScaling, 1e-6).